Today the server can only run as the site's DHCP server, handing out addresses from its own pool. On networks where another server already gives out addresses, PXE booting clients from this server is impossible without fighting that server. We want a proxyDHCP mode, turned on with a `--proxy 0|1` option. In this mode the server answers PXE clients with boot information only, never an address. It answers the follow-up request on port 4011 and keeps track of the address each client got from the site's server. It needs no pool or lease database, and a flood of clients must not make its memory grow without limit.

Right now QVDHCP_RFC_ProcMsg always goes through Dispatch into the pool-based handlers: offer, request, reboot, T1/T2, decline, release. All of them assume we own the addresses. The parsed request in QVDHCP_RfcPara has no record of which port it came in on or came from. So the engine cannot tell a normal DHCP exchange apart from the PXE REQUEST a client sends to 4011 after a proxy offer. The parser also does not remember whether option 60 begins with "PXEClient". A proxy has to ignore non-PXE DISCOVERs, so it needs that check.

I will extend QVDHCP_RfcPara with usLocalPort and usPeerPort. Their defaults are 67 and 68, so existing callers keep their current meaning. I will also add uiVendorPxe, filled in when option 60 is parsed. A single entry point, QVDHCP_RFC_ProcProxy, is declared next to the other handlers, and ProcMsg picks it when proxy mode is configured. I prefer this to adding proxy branches inside each existing handler. Those handlers all work on a pool, and a proxy has none. Keeping the proxy logic apart leaves the normal path untouched. QVDHCP_PROXY_PORT names 4011 in one place.

The proxy keeps a record of clients it has made offers to. It also learns their address when it overhears their REQUEST to the site's server. That table is filled by unauthenticated broadcasts, so it needs a limit, QVDHCP_PROXY_TABLE_MAX, set at 4096. When the table is full, the proxy first drops old entries. If nothing can be dropped, it logs and sends no offer. A MAC that is already in the table must still get its entry refreshed when the table is full. The proxy reply leaves out the address and carries options 54, 60 = "PXEClient", and 43 with discovery control bit 3 set. The ACK on 4011 goes back to the client's own address and port.

Tests should cover a full exchange: the boot offer is broadcast to 68 with address zero, the overheard REQUEST gets no reply but the address is learned, and the 4011 REQUEST gets an ACK to the learned address on port 4011. They should also confirm that no pool or lease database exists. Stray or refused packets, such as a DISCOVER with no vendor class, must get no reply and leave only a log line. The command-line option and its usage text need updating too.